A refresh should list the tracked files that were found in place and written since the previous refresh. It should not depend on whether a save happened in between. It should also not miss a write that lands just after a refresh but carries a slightly earlier file-system timestamp. Today this list of modified entries isn't produced reliably, so edits go unreported.

walkWorkingTree builds a TreeListing with no record of when the walk happened. The refresh sets cacheTime to "now" at some later point. A write that happens after the walk has read its entry, but before that later now, is then hidden behind a cacheTime it predates though the walk never saw it. I want the listing to carry the file clock's time, taken before the walk reads anything. Then cacheTime can be set to the walk's start and nothing written before it can have escaped the walk. So walkWorkingTree stamps `began` first thing, and the move assignment has to carry `began` over, or a moved listing loses it.

The scan also needs a `since` to fill modified with the entries of present written at or after it. refreshWorkspace should widen that `since` by a few ticks before previousTime, because the filesystem's stamp clock can lag behind. Tests need to cover these cases: exact-time boundaries with nanosecond precision; links judged by their target's time, with a dangling link judged by its own; moved and untracked entries excluded; a write right after a refresh showing up at the next one; and a save in between not changing the result.